Several source files, including this fuzz harness, do not match the project's clang-format style. Single-line if/else bodies and FUZZ_CHECK calls are wrapped differently from how the formatter lays them out. The code should be reformatted, with no change in behaviour, so that a format check passes and later diffs stay clean.

In this harness the choice between zero and the parsed value sits on two lines, each with its body on the same line as the `if` or `else`. The final FUZZ_CHECK on VisibleText wraps its arguments earlier than the configured column limit needs. The formatter wants `if` and `else` bodies on their own lines. It also wants the argument list packed up to the limit, so `cells.c_str()` goes alone onto the continuation line. The logic stays exactly the same: `value` is still 7 until it is overwritten, it is set to 0 for empty `expected`, and TryTextToFloat is still called otherwise.

Rather than touch up this one file, I apply the formatter to every file it flags. That covers the other fuzzers' FUZZ_CHECK calls, the macro's backslash alignment and the test tables. A manual tweak would drift from the tool again. No new test is needed. The existing fuzz targets and the unit tests should still build and behave as before, and the format check should report nothing left to fix.